The clock label updated by the main timer sometimes lags a full second behind. When a tick lands right at a second boundary, the displayed time stays stale until the following tick. The clock should show the correct second on every tick.

In TimerMAINTimer I set Label_ANT_TEST_TIME from plat::TimeText(), which probably reads the clock on its own. Then I schedule the next tick with 1000 minus the msec of a second, separate plat::LocalTimeNow() call. Those two readings can fall on opposite sides of a second boundary. Suppose the text is formatted at x.999 and the interval is computed from (x+1).001. The label shows second x, and the next tick is set almost a full second out. The label then stays wrong for nearly a second.

The fix is to read the time once into a QTime and use that value for both the text and the interval. That means TimeText needs an overload that takes a QTime. That still needs a look or adding in the platform code, and the parameterless form can stay for other callers. I keep the interval arithmetic as it is. Since msec() is 0 to 999, the interval stays between 1 and 1000. A test should pin a fixed QTime and check that the text and the interval agree with each other.